The room and calculation settings dialog keeps its own copy of the scene in its edit boxes. The main window reaches into it through a set of callbacks: applyScene, sceneTexts, writePositionTexts, setMainCaption and a corrected-condition writer. Nothing else sees a typed value until Apply is pressed. Applying a change, or opening a room file, is not a step the user can undo. The dialog should show a shared scene document, and typed text should go into that document as it is typed. Apply, and a successful room-file open, should each become one undoable step. The dialog's tests need to follow this.

Right now RoomSettingsDialog builds itself with only a parent. It fills its boxes from startupTexts(decimalSeparator()) and leaves the main window to wire it up through public std::function members. apply() calls applyScene if it is set, and that is the whole contract. The scene therefore lives in two places: the dialog's line edits and the main window's state. The callbacks sceneTexts, writePositionTexts and setMainCaption exist only to carry text between those two places. There is no single owner, so there is nothing that could record an undo step.

I want the dialog to take a SceneDocument& and keep it as document_. At construction the boxes show the document's Room and Conditions texts. Each box's textChanged feeds takeTypedText, so the document always holds what is typed. The dialog listens to SceneDocument::changed so outside edits reach the boxes. apply() becomes document_.apply() followed by commit("部屋、計算条件の変更"). Opening a room file commits only when openRoomFile() returns OpenOutcome::Loaded. A cancelled or refused open then adds no undo step. writeTexts now pushes texts into the document rather than straight into the boxes. The per-box callbacks and writeCorrectedCondition can go, because the document now carries those texts.

I could have left applyScene in place and had it also commit. That would keep two sources of truth and would still need the text-shuttling callbacks. With the document owning the texts, those callbacks become unnecessary, and the main window can react to the document's applied signal instead.

Error handling is the delicate part. A main window that refuses the scene must still make Apply throw, so that OK keeps the dialog open. My understanding is that the main window catches inside its applied handler and hands the exception to document->refuse(std::current_exception()). The document then rethrows it out of apply(). I still need to confirm that, and that commit is not reached when apply throws. There is a second edge case. When the document's changed signal writes text into a box, that fires textChanged, which writes the same text back. This loop should end without any effect, but it is worth watching. It also matters that the stepped text from the arrow keys is already in the document when apply reads it.

Everything that constructs the dialog has to pass in a document. That includes the mode list window test, which now also passes the scene to computeAndShowEigenmodes, and the main window, which probably needs to own the document and drop its old callback wiring.

In this test file, init builds a SceneDocument from startupTexts(decimalSeparator()) and connects its applied signal to a replaceable onApply. That handler passes any exception to refuse, so the failing-apply tests behave as the main window would. The existing tests must keep holding. Arrow keys step the box, and the apply sees the stepped text. A failed apply keeps the stepped text. OK hides the dialog and raises the main window. OK stays open when apply fails. A German-locale dialog built over its own document starts with comma texts such as "2,70". cleanup resets the dialog before the document, because the dialog holds a reference to it.